Two gaps in how restores protect the data directory. A catalogue restore changes the catalogue and then empties the full-text index, but if it is interrupted nothing tells the user on the next start or login. The user should be told to restore the catalogue again from its backup file. Also, a restore can start while another program is still working on the same data directory, and the two then overwrite each other's files. A restore should refuse to start with a clear reason ("another program is using this data directory"). The login check should also leave alone scratch files that belong to a program still at work.

Today the mark file holds one line, the backup folder of a one-key restore. `present` reads only that first line, and `notice` always speaks of a one-key restore. For a catalogue restore I want a second line, the word "catalogue". `present` then gains an optional kind out-parameter that defaults to `OneKey`, so an existing one-line mark still reads as a one-key restore. It returns early only when neither pointer is given. The `set` signature takes the source and a kind with a default, so existing callers keep working. `notice` picks its text by kind and names the backup file instead of the folder.

The harder part is the lock. Right now `Lock::take` puts an exclusive `flock` on the lock file, and only restores and the login check take it. A running program leaves no trace, so a restore cannot know another program uses the directory. I need two modes. A working program holds a shared lock, and a restore wants it exclusively. The restore must tell apart "someone holds it exclusively", which means a restore runs (Busy), from "someone holds it shared", which means a program is in use (InUse). `flock` has no way to ask who holds the lock, and converting a held `flock` is not atomic. So I switch to open-file-description record locks: `F_OFD_SETLK` to set or convert in one step, and `F_OFD_GETLK` to check for an exclusive holder after a refusal.

I avoid classic POSIX `F_SETLK` on purpose. Those locks belong to the process, and any close of any descriptor of the file drops them all. OFD locks bring their own catch: two descriptors of the same file in one program conflict with each other just as another program's would. So I keep a process-wide table, guarded by a mutex, of held lock files keyed by device and inode. Each entry has one descriptor, a holder count and an exclusive flag. A second `Lock` in the same program reuses the entry. If the program holds the lock shared and a restore starts, the shared lock is upgraded in place. A refusal then can only mean another program holds it, so the result is InUse. If the entry is already exclusive, the result is Busy. On release, the descriptor closes only when the last holder goes. A Restore release that leaves other holders downgrades the lock back to shared.

The existing code that opens the lock file gets pulled out into a helper. It returns an errno instead of filling in a reason. It still handles a missing file, a link, an empty folder, and a FIFO or device in the lock's place. The check after the lock that the name still leads to the locked file now compares against the stored device and inode.

`running` now takes the lock in Program mode and waits up to `LoginWaitMs` through a new timed `take(waitMs, reason)` that sleeps between tries. I expect `LoginWaitMs` to be declared in the header; that needs a look. `check` keeps the default mode, which I take to be Restore. Its comment has to say that another program's shared lock also stops any removal, since that program's scratch files look the same as an interrupted restore's. The redundant empty-path test before `present` goes. Callers need `inUseText` for the new InUse result. Something at startup probably has to take the Program lock and hold it.

Tests should pin down these cases:
- a two-line mark reads back as Catalogue and a one-line mark as OneKey;
- a Program lock plus a Restore lock in one process both succeed, and releasing the restore leaves a shared lock;
- another process holding the lock shared gives InUse to a restore and Taken to a program;
- another process holding it exclusively gives Busy to both;
- the timed take gives up after its wait.